The store reports its failures through its own error struct, a code number plus the engine's text, while the rest of the program has a shared error type in common. The two ways of describing a failure should become one. Then a store failure can travel wherever common errors go, with the same ok() and boolean test callers use today.

Today this header defines StoreError as its own small struct. It holds an int code, defaulting to code::None, and a QString text. It has ok() and an explicit bool that is true when the code is not None. The workspace header forward-declares it as a struct, so it is an incomplete type there. I want StoreError to be an alias of common::Error from common/result.h. Callers keep writing err.code and comparing it with store::code values, and keep the "if (store::StoreError moved = set.moveLast())" form now used after moves in the record commands. That only works if common::Error has an int code, a text, ok() and a matching bool conversion, and I still need to confirm that.

I keep the code namespace in this header, since the windows test those numbers and they belong to the store. Because an alias cannot be forward-declared as a struct, the workspace header has to drop "struct StoreError;" and include this header instead. Anything else that forward-declares StoreError needs a look too. A test should pin down that a default StoreError is ok() and tests false, and that one carrying code::DuplicateKey tests true and keeps its text.